Once a shutdown has been requested with a grace period, the server stops servicing its listening socket. Clients that connect from then on still complete the TCP handshake, but nothing answers their Hello, so they wait until their own timeout. They should get a prompt answer instead. During the grace period, new connections should work as normal. After the grace period expires or shutdown completes, new clients should receive a BadShutdown error so they know why they were refused. Separately, the code should be reformatted to the narrower line width and one-statement-per-line style used across the project.

In the poll loop of Server::Impl::run, the listening descriptor is registered with no events as soon as shutdownDeadline holds a value. From the moment requestShutdown sets a deadline, accept() is never reached again. The kernel keeps completing handshakes into the backlog regardless. A client sees a successful connect, sends its Hello, and hears nothing until its own timer fires, without ever learning that the server is going away. The effect also reaches the grace period, when sessions are still being served and there is no reason to turn anyone away.

I want the listening socket polled for POLLIN unconditionally, so every pending connection is accepted. The decision about what to do with it then moves into accept(). Connections that arrive while a shutdown is pending but the deadline has not passed are handled exactly as before. Once shutdownDone is set, or the current time is at or past *shutdownDeadline, the freshly created Connection is handed to fail with status::BadShutdown and the text "Server shutdown". That path is presumably the same one that already produces an ERR message and starts closing the connection for the too-many-connections case.

Closing the listening socket early would also stop the hang, but the client would only get a refused or reset connection with no explanation. Keeping the socket open until stop() tears it down lets the client receive a proper OPC UA error code. The shutdown check goes before the maxConnections test and in an else chain, so a connection is failed at most once. During shutdown the more accurate reason wins over BadTcpServerTooBusy.

Some edge cases need care. shutdownDeadline is an optional, so it must be tested before being dereferenced. shutdownDone is atomic and is read with load(). The comparison uses >=, so a connection accepted exactly at the deadline is refused. The rejected connection still counts toward connections.size(), but that no longer matters because the capacity check is skipped for it. I should check that fail on a connection that has not sent a Hello yet still queues and flushes the ERR before the close deadline drops it, using whatever default limits the connection carries at that point. I should also confirm that checkShutdown and stop() cope with these short-lived connections still being in the map.

Alongside this, the file needs to follow the narrower formatting used across the other sources. One-line function bodies are expanded. Case labels get their statements on their own lines. Single-statement for loops move the body to the next line. Long conditions, ternaries and argument lists are rewrapped. None of that changes behaviour, and it should stay separate in my head from the accept logic.

A test should pin down three situations. First, a client that connects after requestShutdown but before the grace period ends completes Hello/Acknowledge normally. Second, a client that connects after the deadline receives an ERR carrying BadShutdown promptly rather than timing out. Third, the same ERR is returned once shutdownComplete() reports true but before stop() is called. A fourth check worth keeping is that the too-many-connections rejection still produces BadTcpServerTooBusy when no shutdown is pending.